The list of logged-in service URLs, pairing each JSON key with its field in LoginedUrlSet, is written out by hand inside the function that builds the "GetLoginedUrls" payload. Any other code that needs the same key-to-field mapping, such as whatever handles pt_app.json, has to repeat it. Those copies can drift apart in spelling or order. The mapping should be defined once, next to the struct, so every consumer stays in step. The payload itself must not change.

Today UrlPayload builds a local array of pairs, each a key string and a pointer to a Ruv::CStringW member of the passed-in urls object. It then loops over the array and writes WideToUtf8 of each value into a Json::Value object. The array ties the mapping to one instance, so nothing else can reuse it. The comment I plan to put next to the struct says the same keys appear in pt_app.json in the same order, so keeping the table beside LoginedUrlSet makes it the single source. Pointers to data members fit better than a function returning a table for a given instance. A constexpr array of key plus `Ruv::CStringW LoginedUrlSet::*` can sit in the header as an inline constexpr with no instance, and any caller reads a value with `urls.*field.member`. I copy all 23 entries in their current order. Json object output does not depend on insertion order, but the order should still match the documented one.

The loop in UrlPayload becomes a range-for over the shared table, and the emitted keys and values stay as they are. The header must declare the table after LoginedUrlSet is complete so the member pointers are valid. Other code that spells out the same keys still needs a look, to see whether it should switch to the table. A test should check that the payload has exactly the 23 keys, each holding the UTF-8 form of its matching field. If possible, it should also confirm that every struct field appears in the table exactly once.